The ZIP reader header, like the rest of the package-handling sources in this project, is indented with two spaces and has access specifiers indented by one space. That does not match the four-space style the project wants across its C++ code. The header should be reformatted to that style: four-space member indentation, access specifiers flush with the class keyword, and trailing comments aligned. Behaviour and declarations must stay exactly as they are. This matters because mixed indentation makes reviews noisy and lets formatter runs produce unrelated churn in later changes.

The header currently declares ZipReader and ZipOutEntry with two-space member indentation and " public:" and " private:" indented by one space. The declarations are fine: Open takes the bytes, Limits and an error string, and there are Names, Find, Read, DeclaredSize, IndexOf, Handle and Image, plus private data_, zip_, limits_, names_, index_ and lowerIndex_. The only problem is layout. Neighbouring sources use the same two-space style and are moving to four spaces in the same pass. That covers the entry-name normaliser and ZipReader::Open implementation, the XmlPart/Color/Action model header and the Package implementation. This header has to follow or it becomes the odd one out.

I want the result to look like what a formatter configured for four-space indentation with flush access modifiers produces, not hand-tuned spacing. Then a later formatter run leaves the file untouched. Concretely, "public:" and "private:" move to column zero relative to the class. Every member goes to four spaces. The trailing comments on ZipOutEntry's data and source fields get realigned to one column, which moves the source comment right by two and the data comment right by four. I will not reflow or reword any comment text, reorder members, or touch default initialisers such as zip_ = nullptr or compress = true. A whitespace-only change is easiest to review when it is nothing else.

The edge case to watch is accidental semantic drift in a header: a dropped const, a changed default, or a comment edit slipping in while lines are rewritten. I will compare the token stream before and after. Ignoring whitespace, the file should be identical. The rest of the file past ZipOutEntry, including the writer declaration, also needs checking so it gets the same indentation treatment. The other sources in this pass need the same check, so nothing is left half-converted.

No new tests are warranted because behaviour is unchanged. The existing build and test suite passing unchanged is the real check. A useful guard is that a whitespace-insensitive comparison of the header shows no differences. If the project adopts a formatter check in CI, running it over this header should report nothing to change.